Every place that posts money into or out of a safe locks the safe's row with its own hand-written "open safe of this company, WITH LOCK" query. These are the movement posting, the safe's closing, conference and confirmation, and the safe balance read. The copies can drift apart in their columns or conditions, and then the rule that a closing waits for in-flight postings quietly breaks. I want one shared way to lock an open safe, used by all of them.

Right now TPostagemMovimentacao::travar builds a per-origin SQL string. For a safe it runs "SELECT CODIGO FROM COFRE WHERE CODIGO = :ID AND ID_EMPRESA = :EMPRESA AND STATUS = 'ABERTO' WITH LOCK" and refuses with "Cofre não encontrado ou não está aberto!". TPostagemCofre has a private travarCofreAberto with the same query. The safe balance reader assembles a third copy from pieces. All three must agree for the lock to do its job. That job is to keep the safe open while a posting is held, so that a closing waits for it and then carries it. Keeping three copies identical by hand is fragile.

I will move the lock into a shared TTravaCofre::TravarAberto that takes the connection, an optional transaction, the safe code and the company, and returns false when no open safe matches. In travar I handle toCofre before the switch: if the call fails I throw PlatformError with the same message, otherwise I return. The caixa and conta-corrente cases stay as they are. Dropping the toCofre case from the switch is enough. I am not folding the other holders in, because only the safe's lock is shared across files. The private travarCofreAberto and its declaration go, and its callers switch to the helper, passing nullptr for the transaction. The balance reader passes its transaction. The concurrent test with two moves out of one safe should still expect the first to succeed and the second to either succeed or get the busy-account message. The totals must match exactly the movements that committed.